The analysis run is still tied to the show-analysis page. Its moles put their markers on the page's canvases as soon as they are detected, and the run dies when the page does. That makes it impossible to keep a finished comparison alive on its own, or to print a report from it without the page being open. We want the run to outlive any view and draw nothing while it works. The suspicious-score threshold should travel with the two images, so anything that reads the images sees one consistent value.

Today `DetectBoth` passes `Sinks.CanvasL` and `Sinks.CanvasR` into `LoadImage`, so detection hooks every mole onto a page canvas. `Run` ends by setting a run-level `ScoreSuspiciousLimit` to 0.0 before `UpdateStates`. This works only while the page owns the run and resets it in its destructor. Once the run lives in the comparison session, the page's canvases can go away while the run is still alive. The moles would then hold markers on widgets that no longer exist.

So detection gets no canvas at all: both `LoadImage` calls receive nullptr. Whichever page shows the run then attaches its canvases itself, and its destructor detaches them only when the run is still the session's. That also lets the report be built from the session's run rather than from page widgets.

For the threshold, I could keep the member on the run and push it down on demand. Letting each `TNaevusImage` hold its own `ConspicuityLimit` is simpler for any consumer that has only an image. A setter writes the value to both images, skipping any null one. A getter reads it from `ImageR`, and returns 0.0 when there is no right image, for example before detection.

The `NaevMatch` include now points at `analysis/`. Every reader of `ScoreSuspiciousLimit` has to move to the new accessors, and the header needs the declarations. I still need to check whether the canvas sinks become unused.

Tests should pin down three things. After `Run`, both images report a limit of 0.0. The getter works with no images. A run built without any page stays usable after a page showing it is destroyed, and the session's report still lists its pairs.